When a sensor has no divider resistor set and the user asks for the ADC codes of its calibration points, the program should refuse plainly. Today the outcome is unclear and could write meaningless codes into the file. The wanted behaviour is a message box naming the sensor, with no ADC code written to any sensor.

The ADC-code action, triggered by BitBtn4Click, computes the "Код АЦП" values of a sensor type's points from the divider resistor stored in ПарамДат.Сопр. The existing test covers only the normal case, where the resistor is set: codes appear for Pt1000 and for no other type. Nothing pins down what happens when Сопр is NULL for the selected channel. The computation depends on the resistor, so with none there is nothing sensible to produce, and the handler probably needs an early check that shows a message and returns before it writes anything.

I would report it through a message box rather than fail silently, because the user pressed a button and needs to know why nothing happened. The message names the sensor, "датчика 1", so the user knows which one to fix. The test clears all codes and Сопр for sensor 1, then selects channel 1 and clicks. It asserts that exactly one new box appears, that the box text contains the sensor reference, and that no row in Датчик has a non-null code, which shows nothing was partially written.